When I move the equalizer sliders in the settings dialog, the new levels become the player's saved levels at once. Pressing Cancel or closing the window should throw those changes away and bring back the sound I had before. Only OK should keep them.

Today SettingsBridge::DriveEqualizer writes the page's levels straight into m_player.equalizerLevels and applies them to the equalizer. A preview therefore overwrites the stored levels. Cancel has nothing left to restore, and ApplyChangedSettings later just applies whatever is already stored. The fix is to keep the previewed levels apart, in an optional member on the bridge. ApplyChangedSettings moves them into equalizerLevels when OK applies. A new EqualizerHost hook, EndEqualizerPreview, clears them and reapplies the stored levels with the current EnableEqualizer flag. SettingsDialog::CloseWindow calls it after hiding. OK has applied by then, so after OK the call only reapplies levels that are already committed.

An optional is better than copying the levels when the dialog opens, because "nothing previewed" then needs no special handling. The interface change means every EqualizerHost implementation, including test fakes, probably needs the new override. A test should cover two cases:
- Drive new levels, then close without applying: the stored levels stay unchanged and the old ones are applied again.
- Drive new levels, then apply: they are committed.